Saving the error list to a file that is write-protected does not go well today. What should happen is that the user is told the file cannot be written because it is read-only, and then offered "Spara som…" to pick another place. The offered dialog should be filtered to text files. After a successful save, the error list box title should show the new path. Without this, the user is stuck with a list they cannot save.

The test for acSaveErrorlist currently covers two cases. One is a normal save to the path derived from the GEDCOM source, after which gbErrorlist's title is that path and no messages appear. The other is a source box naming no file, which writes nothing and shows one message. A list file that exists but is read-only is not covered. I want that save to explain the reason in one message: "Kan inte skriva <path>: filen är skrivskyddad", then a carriage return, then a hint to choose "Spara som…". Then it should open a save dialog with the filter "Textfiler (*.txt);;Alla filer (*)", write the same bytes to the chosen file, and make that file the title. I'd rather reuse the existing save-file dialog path through the dialog service than add a new prompt, so the fake dialogs can queue the answer.

The test should make the list owner-read-only, queue a different path, and check the message text exactly, the filter, that the file content equals the earlier bytes, and the new title. It should then restore write permission so the temp directory cleans up, and clear the dialogs. Because the title has now changed, the later no-filename case must expect the title to remain the alternate path.